When the central database settings give no CA file, the program quietly connects to the server without TLS. A device that was never told otherwise therefore talks to the server in plain text. Also, when the server turns the device user away for arriving without TLS, the message tells the user to check 'usuario' and 'senha', which sends them the wrong way.

TLS should be required by default, with the server's certificate checked against the system's authorities when no CA is given. A plain link should happen only when exigir_tls = false is written on purpose. The refusal of a plain link should say it was unencrypted and name that setting.

Today the connection tests treat the no-TLS case as the fallback. The certificate-mismatch test builds settings with a CA that does not match and requireTls set, then expects a refusal that carries the refusal text, the case's expected fragment and a "Detalhe: " part. Its last block clears caFile, sets requireTls to false, and expects the server's rejection of the device user to surface as "confira 'usuario' e 'senha'". In the configuration tests, a config with missing keys yields an empty caFile and requireTls false. So a device with no CA configured goes without TLS, and nobody has to choose that.

The fix I want is in the defaults and the messages, not the connection code's structure. When the exigir_tls key and TARVIK_DB_REQUIRE_TLS are both absent, RemoteDatabaseSettings should give requireTls true even with an empty caFile. The client then asks for TLS and validates the server against the system's trust store. Only an explicit false, and probably "não" and "0" as the configuration tests cover, turns it off. I am not adding a separate "plain allowed" flag: requireTls already carries the meaning, and a second switch could contradict it.

The second part is the plain-link refusal. The server rejecting the device user over an unencrypted link currently maps to the generic credentials message. I want that case to produce a message of its own saying the connection was without encryption ("sem criptografia") and naming "exigir_tls = false" as the setting responsible. It must not reuse the certificate refusal text, so the two causes stay apart. How the error mapper tells this rejection apart from a wrong password still needs a look, probably by checking that the link was not encrypted when the access-denied error arrives.

In this test file, the try/catch for "must be refused" will now appear three times. I will pull it into a small helper that runs SELECT 1, records a failure if it connects, and returns the error message. The loops then assert on a plain string. The old plain-link block keeps its own try/catch because its failure text differs, but its expectations change to the new wording. It also gains a negative check that the certificate refusal text is absent.

The new test goes through the program's own path rather than hand-built settings. It uses a temporary home so no config file exists, and unsets TARVIK_DB_CA and TARVIK_DB_REQUIRE_TLS so the developer's environment cannot leak in. It then reads RemoteDatabaseSettings twice: once with nothing set, once with TARVIK_DB_REQUIRE_TLS set to "false" in a scoped environment per case. Each time it pins that caFile is empty and requireTls matches the case.

Then it connects against the test server. With nothing set, TLS is attempted against the system's authorities, which do not know the test CA. The refusal should say "o certificado do servidor não foi validado". With false, the client goes plain and the server refuses the device user with "conexão sem criptografia". In both cases the connection must end not connected. The edge I care about is that an empty CA never means "skip validation". It means "validate against the system". The test's self-signed server makes that visible, because a silent downgrade would either connect or produce the plain-link message instead.